When one of the app-process tests cannot find the app's window, the failure says only that the window id was empty. That does not tell anyone what went wrong. The app may still be running but slow to show its window, it may have crashed or exited with an error, or it may have quit at once with code 0 because another ZarvoQ7TR already holds the machine-wide single-instance lock. That last case is common when a developer has the app open, or when tests overlap. Every such failure should explain which of these cases happened, and in the lock case it should say what to do about it.

Each test in this file starts an AppProcess, calls findWindow(), and asserts that the result is not empty. When the assertion fails, gtest prints only the expression, so the reader learns that no window appeared but not why. The helper class already holds the child's pid and has waitForExit, which probably returns an optional exit code that is empty while the process is still running. That is enough to tell the failure modes apart once the search has given up.

There are three distinct causes. In the first, the process is alive but no window has turned up in the time findWindow allows, which points to a slow start or a hang. In the second, the process has already exited with code 0. The SecondStartExitsWithCodeZeroAndShowsNoWindow test shows that this is exactly what a second copy does when the single-instance lock is taken. The lock is machine-wide, so a copy the developer left open, or another test still running, explains the failure. The third cause is an exit with any other code, meaning a crash or an error before a window appeared. The code itself should go into the message in that case.

I will add a small member function on AppProcess that returns a readable string. It calls waitForExit with a timeout of 0, so it only polls and never blocks. If the optional is empty, the app is still running. If it is zero, the message names the lock, says to close the other copy or let the test that runs it finish, and names ZarvoQ7TR so the reader knows which process to look for. Any other code gets "the app ended with code N before it showed a window". I considered logging inside findWindow instead. However, findWindow is also used where an empty result might be expected, and a separate call keeps the search free of side effects. Streaming the string into the assertion with << means it is built only on failure, because gtest evaluates the streamed message only when the assertion fails.

One edge case is a process that exits between findWindow giving up and the poll. The message would then report an exit instead of "runs but showed no window". That is still accurate about its final state, so I accept it. Polling with 0 also means I need to check that waitForExit with a zero timeout really returns without waiting, and that calling it does not break the destructor's later cleanup. If waitForExit reaps the child, the destructor must not try to kill or wait on a pid that is already gone. That needs a look in the class before I rely on it.

Every test that asserts on findWindow should get the streamed message. That covers the geometry, screenshot, icon, double-click, close-button, close-request, second-start and paint-lines tests. In the second-start test the message belongs on the first process's assertion, since that is the one expected to show a window. In the paint-lines test the findWindow call is inline inside the assertion, but the same app object can still be asked afterwards.

No new test is needed for the diagnostic itself, because it only changes failure output. The check is manual: with a copy of the app already running, any of these tests should now fail with the lock explanation instead of a bare empty-string assertion.